The BinFile tests should stop carrying two cases that do not fit the file's focus: the round trip of padded strings for lengths 0 to 9, and the check that a file written under any letter case is found at once despite a cached directory listing. The file should keep only its test of little-endian words and failing short reads. The test suite is being tidied across the project, and a lean file with no overlapping cases is easier to keep up to date. Coverage of string padding and case-insensitive lookup must not be lost.

The test file now holds three cases on the BinFile fixture. PaddedStringsRoundTripWithTheirWordCounts writes strings of length 0 to 9 through "Data\\s.bin" and checks several things: the size on disk against a table of padded sizes (4, 4, 4, 8 … 12); `BinFile_PaddedSize`; the length word; that the padding is all zero bytes; and that reading back through "s.bin" gives the text with nothing written past the NUL. WordsAreLittleEndianAndShortReadsFail checks word byte order and that reads from a too-short file fail. AFileWrittenUnderAnyCaseIsFoundAtOnce makes "data/cache/01" and checks three things: a miss that caches the listing, a write under different case, and that the file can then be opened under yet another case.

Across the suite, tests are moving onto shared fixtures and losing overlapping cases, as in the reworked MatFX, pipeline and app-shell tests. In this file the first and third cases sit beside a word-level test but exercise string layout and path resolution. Those are probably checked already wherever strings and case-folded paths are really used. I still need to look at where that coverage lives before deleting anything. If padding for every length from 0 to 9, the no-write-past-the-NUL guarantee, or the cache refresh after a write turn out to be covered nowhere else, I should move those checks rather than drop them. The refresh after a write is the easiest of these to lose quietly.

I am not touching BinFile itself, so nothing about its behaviour changes. I am also not thinning the cases down to fewer asserts. Half-kept versions would still duplicate the other coverage and would still be slow to read. Removing each case whole keeps the file honest about what it covers.

The change itself is small. The short-read test has to end as it does now, closing its last stream and closing its brace. Once the two cases are gone, some includes and fixture helpers may no longer be used. `<filesystem>` was used by the case-lookup test, and `ReadDisk` by the string test. I need to check whether the remaining test or other files still use them before removing them. The test that stays should go on pinning little-endian words and the failure of short reads. It should also still pass when run on its own, so it must not depend on files the removed cases used to create.